When the program runs an external command, such as an archiver, it waits in silence until the command ends. It cannot show how far the command has got. It cannot keep its own interface responsive or let the user cancel, because the only way to stop the command is a noted stop signal. We want a way to run a command that reports its progress percentages as they arrive. The caller should also get regular turns to process its events and should be able to ask the command to stop. A command that ignores a stop request must not hang the run for ever.

Today `ExecCmd` goes through `Start`, which waits with `WaitFor(pid, onStop)`. That loop polls a pidfd with a 100 ms timeout, or falls back to `waitpid` with WNOHANG and a 20 ms sleep on old kernels. Its only reason to act is the stop flag from `StopSignal()`, and even then only when `onStop` is Kill. It sends SIGTERM once and then waits with no limit. The caller learns nothing until the child exits, and `ExecResult` cannot say whether the child was asked to stop.

I want a second `ExecCmd` overload that takes a `WaitCallbacks` holding two callables and a tick interval. `progress` receives each percentage, and `tick` gives the caller a turn and returns true to ask the child to stop. I am keeping this single-threaded on purpose. The wait already wakes up periodically, so it can also drain a non-blocking progress pipe, which probably comes from the progress channel header, and call `tick` roughly every `tickMs` and after each report. A thread would complicate the stop-flag handling and the caller's event processing. `Start` gains an optional pointer, defaulted to null, so the existing overload and `StartDetached` stay unaffected. `ExecResult` gets `stopAsked`, so callers can tell a stop they requested apart from an ordinary failure exit.

Edge cases matter here. SIGTERM must be sent only once, whether the request came from the tick or from a noted signal. A `tickMs` of zero or less is clamped to 1. The pipe must be closed on EOF, and EAGAIN must not be treated as EOF. A child that ignores SIGTERM gets its whole process group killed after a grace period. Tests should pin down that progress is reported in order, that one stop request yields exactly one SIGTERM and sets `stopAsked`, and that a child that will not stop is still reaped.